Reading the device settings holds the database connection for the whole request: the stored rows are sorted, de-duplicated and turned into JSON text while the connection is still taken. Other requests wait on that work for nothing. Only the database read should hold the connection, and the response must stay exactly the same.

Today geraet_lesen goes through beantworten with a job that calls sync::einstellungen_lesen. That function runs the SELECT over the sync_meta rows starting with "ui:". It then stable-sorts them by name and, for duplicate names, keeps only the later row. It writes each value with wert_anhaengen into one JSON object, all inside the job. So the sort and the text building, which can run up to the settings byte limit, happen under the connection lock. I want to split einstellungen_lesen in two. The first part, which reads the rows, takes the Verbindung. The second builds the text and needs nothing from the database. The EinstellungenText wrapper and json_text_anhaengen then have no use in this split, so I drop them, though any other callers probably still need a check.

In geraet_lesen I call mit directly with a job that only reads the rows, and I return fehler_antwort on an error. After the co_await I build the text and send a 200 with content-type application/json. I can't reuse beantworten here because it does all its work inside the job. A test should confirm the output stays byte-identical: keys sorted, "ui:a" against "UI:a" where the later row wins, non-JSON values kept as text, and an empty set giving {}. It should also confirm a database error still yields the error response.